Every modal mode a canvas pane can be in (calibration, the section picker, watermarking, overlay alignment and region sweeps, search, snip crop and snip align) is hardwired into the canvas controller. Its Escape handling, its teardown when the pane closes, and what ends when a snip paste is armed all name each feature's session by hand. Adding or changing a mode means editing the controller in several places. Each feature should own its mode. Escape must still unwind things in exactly the same order as today, and closing the pane must still end everything.

Today the Escape case in handleKey is one long if-chain. It dismisses the snip capture offer, then cancels the active tool's work in progress. After that it ends calibration, the profile picker and the watermark, cancels an overlay alignment or an overlay region sweep, and ends move-copy, search, snip crop and snip align. Then it clears the selection and leaves the edited group. Only if none of those apply does it fall back to the select tool. Every branch reaches into a member like m_calibrationSession or m_overlaySession, so this file has to include every feature's session header. The same pattern repeats in standDownForPaneClose and armSnipPaste, and begin/end pairs for each mode sit in the controller.

I want the controller to keep a list of running sessions behind a common PaneSession interface. Each session answers two things: where it sits in the Escape order, through escapeRank(), and whether it took the key, through escape(). A few steps really are the pane's own: the capture offer, tool work, move-copy, the selection and the edited group. Those stay in the controller. They get named ranks on PaneSession, so sessions can slot in between them. I considered giving the pane steps their own fixed positions and merging the sessions in after them. That would break the current order, where calibration comes before move-copy and snip align comes before clearing the selection. So everything goes into one list of rank and action pairs, sorted once. I use std::stable_sort so that equal ranks keep insertion order: pane steps first, then sessions in the order sessions() returns them. That keeps ties predictable.

One edge case comes from the list being built up front. A step that runs earlier, such as a session's escape or endMoveCopy, could end another session before that session's turn. Each session step therefore checks sessions().contains(session) before calling escape(), so it never touches a session that has already gone. The tool-work step calls activeTool() when it runs, not when the list is built. The walk stops at the first step that returns true. The final fallback to ToolKind::select stays after the loop, unchanged.

The ranks the moved sessions report must reproduce the old cascade. Calibration, profile picker, watermark and the overlay ranks go between toolWork and moveCopy. Search, snip crop and snip align go between moveCopy and selection. The overlay session probably needs its escape to cover both the alignment and the region sweep it used to be asked about separately.

Some other things have to change with this. standDownForPaneClose ends all sessions through endSessionsWhere with a predicate that is always true. armSnipPaste ends the ones that care through endSessionsOn(PaneSession::PaneEvent::snipPasteArmed). The numeric shortcut that opened the profile picker can no longer construct the session itself. Instead it goes through a static beginSectionPicker() hook that the section picker installs as the library loads. It must check that the hook is set before calling it, so a missing hook means the key does nothing. The per-feature tool accessors and forward declarations leave the header, and the removed begin/end functions need to move into their features.

Tests should pin down the Escape order. With a session and a selection both active, the first Escape ends the session and the second clears the selection. Tool work in progress is cancelled before any session. A session ended by an earlier step is skipped safely. With nothing active and a non-select tool, Escape switches to select and returns true. Otherwise it returns false. Closing the pane should leave no sessions running. The numeric shortcut should be harmless when no picker hook is installed.